The "Warnung" sheet, shown when the NAD linked to a program is not available and another is used instead, is too narrow: some of its lines run past the right edge of its text area. The only visible control is the bitmap button that opens the selection sheet, so there is no obvious way to simply accept the fallback. The sheet should be wide enough for every line and should offer a plain OK button that accepts the fallback without opening the selection sheet. The existing button should still lead to the selection sheet.

Today `Run_NAD_Warning_Sheet` builds a 260 x 224 sheet around `Warn_Cx`/`Warn_Cy`, which start at the middle of the screen. It places a scroll-view area from x1 + 10, y1 + 40 to x2 - 10, y2 - 10 and fills it with about a dozen lines of German text in `NAD_FONT`. The bitmap button with value 1 sits at area offset 173, 124, beside the last lines. `Set_Windows_OK_Button(2)` and `Set_Windows_Break_Button(2)` already make Enter and closing return 2, which takes the fallback. So the outcome exists, but nothing on the sheet offers it. The width is also the cause of the clipping: at 260 pixels, with 10 pixels lost on each side, the longer sentences in that font do not fit.

I could shorten or re-break the sentences, but the wording is fixed and other text may grow later. Widening the sheet is simpler, so I'll make it 320 x 260: half-sizes 160 and 130, used both for the rectangle and for storing the centre back after `Check_Prop_Sheet_Frames` adjusts it. The extra height makes room for a standard OK button. I'll add it with `Add_Single_Button_to_PS` at x2 - 50, y2 - 34 with value 2, so it returns the same code that Enter and closing already give. That way the edit loop needs no new case. The text area and its escape area then have to stop at y2 - 46 instead of y2 - 10, so the button sits outside them. The bitmap button moves to offset 240 so it stays at the right edge of the wider area. I'll also move the mouse cursor to OK, since accepting the fallback is the common answer.

The existing tests hard-code the old geometry in two places: the sheet's top-left corner (middle minus 130, 112) and the bitmap button's offset (173). I'll put the sheet's first position into a file-level constant so it lives in one place. The two tests that click through to the selection sheet then only need the new button offset. Each click lands 20 pixels inside the 40 x 41 button, so it should still hit it.

The new test should run the warning path once with "Atlantis" as the requested NAD. It clicks the middle of the OK button (x2 - 50 + 17, y2 - 34 + 10) and leaves an Esc key queued behind the click. That checks several things. The sheet opens at the expected corner, which `Sheet_Rect("Warnung", ...)` can report. Edit code 2 is logged. The selection sheet's title never shows up in the log. The active NAD falls back to "Deutschland". Because the Esc is still pending afterwards, the OK click alone ended the sheet; Esc did not do it.

For the width check, I'll scan the `TEXT x y` log lines that fall inside the sheet's text region. I convert each line back from UTF-8 with `Utf8_To_Cp850` and measure it with `Text_Width`. The measurement has to use the same font state the sheet drew with. `Pop_RFont(4096)` and `Push_RFont` around the loop probably do that, but I still need to check those helpers. Each line's x plus its width must not pass x2 - 10. I'll also require at least 9 such lines, so the check cannot pass just because the filter matched nothing.

Edge cases: `Check_Prop_Sheet_Frames` may shift the sheet near the screen edges on later openings. That is why the centre is written back from the adjusted x1, y1 and not kept as requested. The test relies on the first opening after `ZW_Test_Reset`, which presumably resets `Warn_Cx` to a negative value. I still need to confirm that reset.